The vector runner's documented departures are too loose. A state departure marks bits of the SR, a data register or a memory byte as "not compared", so any value in those bits passes. That includes values the stated reason does not explain, and vectors the reason does not cover. Cycle departures accept a fixed difference or a whole range, whatever the vector. I want each departure to be exactly as wide as its reason. It should say what the chip holds and what we hold, for the vectors that meet its condition. A chip that behaves otherwise, or a vector outside the reason, must still fail.

Today `run` works in two passes. It compares our final state with the chip's exactly. If that fails, it asks `allowed_state_differences` for a `state_allowance` and compares again. This time `check` masks the allowed bits out of both sides for the SR, D0–D7 and the listed memory bytes. A masked bit can hold anything on either side, so the allowance never checks the claim behind it. Cycle acceptance has the same weakness: `is_documented_departure(name, ours, chip)` sees only the record name and the two counts, never the vector.

The departures are being reshaped around a `vector_state` built from the vector. A state departure now yields `state_difference` entries. Each one names a place (sr, data_register or memory_byte), an index, the bits concerned, the chip's value of those bits and ours. A departure that does not apply to a vector returns nothing. The runner has to consume this. One option is to keep masking and also check the chip's bits. I'd rather build the state we should reach and compare against that. I take the chip's final JSON and, for each difference, splice our value into the named bits. Then `compare_state` does one plain exact comparison and loses its allowance parameter. Every departure then really is two claims: the chip holds X in these bits, and we hold Y. Both get tested.

The chip-side claim is checked while the expected state is being built. If `(chip ^ d.chip) & d.bits` is non-zero, I record a difference in words. It names the place and says the chip holds one value where the departure says another. I still splice in our bits, so the later comparison does not report a second, confusing mismatch for the same bits. Those messages and the ones from `compare_state` share one `differences` vector. It is cleared only once, before both, so nothing from the second pass is lost.

A few edge cases matter. A memory byte that a departure names may be missing from the vector's `ram` list. Such memory holds 0, so I append an entry with 0 and treat that as the chip's value. The data register index is masked with `& 7` before indexing `register_keys`, which keeps it within D0–D7. I also need a readable place name for messages: "SR", the register key, or "byte at" plus the hex address. That name should match the wording `compare_state` already uses.

Other pieces move with this. The runner's header no longer needs the departures header, since `state_allowance` disappears from its interface. The runner includes the new vector-state header instead. I construct `vector_state` once per vector and pass it both to `documented_state_differences` and to `is_documented_departure`, whose new signature replaces the old one. That function's declaration in the departures header, and the conversion of every existing departure to name its condition and both values, still need a look. The old range-style cycle departures have to become per-vector functions that return an optional difference.

Tests should pin down four things. A departure whose chip value disagrees with the vector must produce the "chip holds" difference and fail. A vector outside a departure's condition must be compared exactly. A departure on an address the vector does not list must be compared against 0. And a cycle count outside what the departure states for that particular vector must still be reported.